Setting a key to the value it already has still rewrites its line. A line such as `Name = 'abc'` comes back as `Name=abc`: the spacing and quotes the user chose are lost, and the file shows as changed for no reason. Callers also cannot tell whether a set changed anything, so they cannot skip a needless save. Set should leave the document exactly as it is when the key is present and already reads back as the requested value. It should also report whether the document changed. Adding a key, adding a section or giving a real new value still counts as a change.

Today `IniDocument::Set` finds the section and walks its key lines. On the first key whose name matches without case, it replaces the whole line with the existing name, `=`, and `storedValue(value)`. It never checks whether that value differs from what is there. `storedValue` replaces line ends with spaces, and it wraps the value in double quotes only when reading would otherwise change it: blanks at either end, or a matching pair of quotes around it. So any existing spacing around `=`, any quotes the user wrote and any other spelling of the line are dropped even when the meaning stays the same. The function returns `void`, so the caller learns nothing.

The right test is meaning, not text. Comparing the new line text with the old one would call `key = x` and `key=x` different. Comparing the raw stored value with `storedValue(value)` would call `'abc'` and `abc` different, although `Get` returns `abc` for both. So I will compare what `Get` returns now with what it would return after the set. `Get` already strips one pair of enclosing quotes from the trimmed value. I will move that into an `unquoted` helper so both places apply the same rule. The other side is the value as reading gives it back. That is `storedValue` without the quoting step: line ends become spaces. I will split that out as `readBack`, and `storedValue` will build on it. When `unquoted(line.value) == readBack(value)`, Set returns false and leaves the line alone. Every other path returns true: a rewritten key, a key inserted into an existing section, or a new section with its key.

Some edge cases. If the new value contains a line end, it compares as if it held a space, because that is what it would read back as. An existing `'abc'` set to `abc` is unchanged. An existing `'abc'` set to `'abc'`, quotes included, is a real change and gets stored as `"'abc'"`. Only the first matching key in the section counts, as before. The header comment has to explain the new return value. Every caller of `Set` probably needs a look. The result can be ignored, but some callers may want it to skip a write.

Tests should cover these cases. Setting the same value on a spaced or quoted line returns false, and the document text stays byte for byte the same. A real change returns true and rewrites the line while keeping the key's spelling. Adding a key and adding a section both return true. A value containing a newline counts as unchanged against a stored value that has a space in its place. The `'abc'` versus `"'abc'"` cases show that the quote handling goes both ways.